The two-lane arithmetic in the water balance code loads each pair of doubles (Hw/Haq, Dt/Dq, TopSalt/AquiferSalt and so on) as though the pair could sit at any address. That can cost a separate unaligned load for each pair. The pairs should be read directly by the arithmetic that uses them. The build should also fail if a record's layout ever stops keeping each pair on a 16-byte boundary.

Right now LoadLanes copies two doubles into a TLanes with memcpy and makes no claim about alignment. The compiler then has to assume the pair may straddle a 16-byte boundary. It probably emits an unaligned load instead of folding the read into the vector operation. LANE_PAIR only checks that the second field follows the first by sizeof(double). It says nothing about where the pair starts.

I mean to promise alignment to the compiler with __builtin_assume_aligned(first, alignof(TLanes)) inside LoadLanes. I keep memcpy, not a pointer cast, so that no aliasing problem appears. A promise that is false is undefined behaviour, so LANE_PAIR has to check it. The offset of the first field modulo alignof(TLanes) must be zero. The record's own alignment must also be a multiple of alignof(TLanes), because an aligned offset means nothing inside a record that is only 8-aligned. That second condition probably means TFlowHead and the link record need alignas(16) and, where needed, reordered fields. The header that declares them still needs a look. Arrays and any heap storage for these records must then respect the larger alignment too. The static_asserts cover layout at compile time. A test should check that results for both lanes stay bit-identical to the scalar path.